The rename undo now knows each original by its MD5 digest, the one the import records. Tests that build records by hand leave FileMD5 empty or fill it with a placeholder, so undo cannot recognise those originals. The window-level rename/undo/save test needs records that carry real digests.

In renameUndoAndSaveFromTheWindow the test writes each original with the bytes "original" and sets NewName to "Dish". It never sets FileMD5. The rename and undo code elsewhere now probably checks an original's identity against the recorded digest before it moves the file back. A record with an empty digest would then be refused or skipped, so this test would no longer show that undo restores the files.

I fill FileMD5 with what the import would store: the MD5 of the same bytes written to disk, as uppercase hex. I don't hard-code the hex string. Computing it with QCryptographicHash keeps it tied to the content, and that needs the include. The shared Workspace helper and the crash test do the same with their own content. The test should still confirm that after undo every original is back under its old name with its bytes intact.